In the main window, File > Print and the "Drucken" button on the main toolbar are present but greyed out, like the other commands that come later. Printing is now available, so both should be enabled and open the print dialog. The main-window test should expect this, while every other later command stays disabled.

Right now the test that checks later work walks the menu names, including "mnuFilePrint", and expects each one to be disabled. It also expects every toolbar action that carries data in Toolbar1, Toolbar4 and Toolbar5 to be disabled. The window is changing so that the Print menu item and the toolbar button whose key is "Drucken" get their "spaeter" property cleared. Both become enabled, and triggering either runs mnuFilePrint_Click, which opens the print dialog without waiting. With that change the old test would fail. So I take "mnuFilePrint" out of the disabled list. In the toolbar loop I expect an action to be enabled exactly when its data string is "Drucken".

I keep the icon check on every data-bearing action, including the print button. I keep the checks on mnuFileExit. Matching on the data key, not on the object name, follows how the toolbar button is looked up through Knopf(Toolbar1, "Drucken"). It also keeps the rule exact, so no other button can slip through as enabled. A separate test should probably check that triggering the item actually opens the dialog, perhaps through Druckdialog().